Every serialisable type publishes its name only as a string view, which carries no guarantee of a trailing null. That makes the name awkward for any use that needs a plain null-terminated constant. All type names, including the paged list name, should become such constants, with the text unchanged.

Right now each JSON-mapped struct, such as AppRank, AppRankItem and AppRankList, declares a static constexpr std::string_view typeName. AppList also declares a pagedTypeName the same way. A string_view knows its length, but its type does not promise a null terminator. So the generic code that reads these names, probably the json and output layers, can't treat them as C strings. I'm turning each one into a static constexpr char array. A const char* would give null termination but lose the compile-time length. Calling .data() on the view would work in practice, but it relies on the view happening to point at a literal. The array keeps both properties and still converts to string_view wherever a caller wants one.

Every type in the project has to switch together. Template code probably deduces the member's type, so mixing the two forms would give inconsistent behaviour or failures. That covers the types, commands and zlt structs, plus AppList's pagedTypeName. AppItemNested shares the text "types.AppItem" with AppItem, and that stays as it is. One edge case: sizeof on the array now counts the null, so any length computed that way needs a look. Tests should check that every name compares equal to its previous text, that a static check sees a char array, and that decode errors still report the right name.